On a high-DPI screen (for example 200 % scaling) the wave image in the learning window looks blurry. Its picture is kept at one pixel per view pixel and stretched when painted, so the pulse edges, the measuring marks and the meaning labels come out soft. The wave should be drawn at the screen's real pixel density so it stays sharp. When the window moves to a screen with a different scaling, the picture should follow, and the lanes, labels and marks should come back.

Today WaveView creates image_ as a 20000-pixel-wide RGB32 picture with one pixel per view pixel and sets the widget's fixed size from that picture. At 200 % scaling, Qt scales this picture up when paintEvent copies the exposed part, which blurs it. The fix is to give the picture devicePixelRatioF() times as many pixels each way and set its devicePixelRatio. Drawing code can then keep working in view coordinates. The widget's fixed size must come from the constants (kWaveImageWidth, lanes × kLaneHeight − 2), no longer from the picture. I put that construction in one static helper, BlankPicture.

A scaled painter widens a 1-pixel pen, and diagonal antialiasing at half pixels would blur again. So the level and upright wave strokes in LineTo, and the XOR marks in ToggleMark, become filled one-pixel rects. Those cover whole screen pixels at any ratio. Drawing a mark a second time still XORs the same rect, so it still removes the mark. The glyph cache must build its images at the same ratio.

If the window moves to a screen with different scaling, the ratio changes after construction. I override event() and call FollowScreenScaling, which checks with qFuzzyCompare. On a change it does the following:
- rebuilds a blank picture;
- clears the cached glyphs;
- redraws any placed marks;
- resets labelRight_;
- emits pixelRatioChanged.

The lanes come from the owner's data, so LearningWindow connects the signal with a queued connection and calls RedrawLanes there. A test should check that pixelRatio() matches the screen and that the image is twice as large at QT_SCALE_FACTOR=2. It should also check that toggling a mark twice leaves the picture unchanged.